Two end-to-end tests fail now and then for timing reasons, not because the product is broken. The clip-collection test sometimes picks up a Notepad window left over from an earlier test. It also presses a key as soon as the pop-up is visible, before the pop-up has the keyboard, so the key goes elsewhere. The tray-menu test presses the hot key right after the settings dialog closes, before the program has taken its hot keys back, and that press is occasionally lost. Both tests should wait for the real condition so they give stable results.

In the clip-collection test, the Notepad window is found with FindOther("Notepad", vimo.Id()). That returns any Notepad window not owned by the program under test. An earlier test such as AnApplicationActionStartsARealProgram closes Notepad with CloseAll, but that window may still exist while it goes away, so the test can grab the wrong window and then its Edit child. Searching by the process we just started, using FindOwnWindow(GetProcessId(notepad), nullptr), ties the window to our own handle. I still need to check that FindOwnWindow accepts a null class and waits for a top-level window, as I expect it does.

The second race is in the same test. WaitPopup returns as soon as the pop-up is shown, and the test then calls PressKey('1'). Being visible does not mean the pop-up is in the foreground with a focused control, and a key typed before that goes to Notepad or is lost. So I add a small helper that calls GetGUIThreadInfo on the window's thread and checks that hwndFocus is a child of the pop-up. Before the screenshot, the test waits up to 5000 ms for GetForegroundWindow() == popup and that focus check. If the wait fails, the message should say the pop-up did not take the keyboard, which is a real product failure and not a flaky one. Taking the screenshot after this wait also makes the picture more useful.

In the tray-menu test, vimo.WaitIdle() after the dialog closes does not guarantee the hot keys are registered again. A press right then is sometimes dropped. Adding a longer sleep would only hide the race. The condition can be checked directly: while the program holds Ctrl+Alt+F5, RegisterHotKey for that same combination fails in our process. So I poll until my own RegisterHotKey(nullptr, 1, MOD_CONTROL | MOD_ALT, VK_F5) is refused. If it succeeds, I unregister at once so I never keep the key, and I keep waiting. This probe uses the same combination the test presses next, so it checks exactly what the test needs.

I use EXPECT there rather than ASSERT so that the later WaitPopup check still runs and reports its own result. Edge cases: if another process happened to hold Ctrl+Alt+F5, the probe would pass falsely, but the WaitPopup check that follows would still catch it. The probe also must not leave a registration behind, which the immediate unregister covers. Nothing in the product code needs to change. Only these tests' waits become stricter.